The calculation can now spread stakes over the entries by a budget, a guaranteed payout or a profit, but the fuzz target only ever prices the default stakes, so none of the spread paths get arbitrary input. The fuzzer should also be able to request a spread, using an optional extra line after the odds. For every accepted spread it should confirm that the stakes are the best ones available: they meet the target, none can be cut by 100 yen, and a budget could not buy a higher guaranteed payout. A refusal should be allowed only where one makes sense.

Today LLVMFuzzerTestOneInput reads at most 21 lines. Line 1 is the count and lines 2 to 21 are the odds, with missing boxes left as "0". It calls Calculate without a spread, then runs CheckStakes and CheckMoney. CheckMoney requires every yen amount to equal the stake window's EntryAmounts. Calculate and PriceResult now take an optional Spread, and PricedResult now carries guaranteedPayout, spread, refusal and unspent. None of this is fuzzed, and CheckMoney's stake-equality check would fail as soon as stakes are spread.

I'll allow a 22nd line. If its first character is 'b', 'p' or 'r', it asks for a budget, payout or profit spread, and the rest of the line is the amount. The index into "bpr" becomes the SpreadBy value, which assumes the enum order is Budget, Payout, Profit, the same order the benchmark and the request reader use. strchr also matches the terminating NUL when the line starts with '\0', so I have to check *kind as well as kind. The amount goes through ReadSpread with the count from ReadItemCount, the same path PriceRequest takes. When the count or the amount is refused, the input runs with no spread, which still exercises the plain road. The odds loop needs the bound k <= texts.size() so that line 22 never writes past the 20 odds boxes. CheckRoundTrip now sees line 22 too, which costs nothing.

For checking, I want a property check that is independent of SpreadStakes rather than a second copy of its algorithm. CheckSpread rebuilds exact odds with ExactOdds for each of the ItemCount entries. If any entry's text is in a form that reader does not take, it gives up quietly. Each stake must be a positive multiple of 100. The target must be met: total within the budget, least payout at or above the payout target, or least payout minus total at or above the profit target. Minimality is checked one stake at a time. Taking 100 yen off any stake above 100 must miss the target, or, for a budget, must lower the guaranteed payout. For a budget there is also an optimality check. The cheapest way to raise the guaranteed payout is to add 100 to every entry sitting at the minimum, and that must cost more than the budget. The unspent amount must equal the budget less the total.

There is one refusal case. Only a profit target can be impossible, since odds may make every profit negative, so a refusal under Budget or Payout is a failure. On a refusal the money stays 0, so the target returns before CheckMoney instead of checking empty tables.

CheckMoney gets a spread flag that waives only the "stake equals the amount shown" requirement. The sum, payout, profit, losing-entry, combined-odds and break-even checks still apply to spread stakes. I'm also adding a requirement that guaranteedPayout equals the smallest payout. It runs with or without a spread, so the new field is pinned down for the default stakes too.

What the fuzzer should pin down, then: stakes are in 100-yen steps, the target is met, no single stake can shrink by 100 yen, a budget leaves no room for a higher minimum, unspent is correct, only profit spreads may be refused, and the guaranteed payout matches the least payout. The existing rule that only error numbers 6, 11 or 13, or a negative-odds error, may escape should still hold with a spread, and that is worth a look if the spread code can throw anything new. The corpus probably wants a few seeds with a 22nd line for each kind.